When shrinking a batch of photos, a file that fails for a reason other than a recognised bad picture loses its explanation. If the shrink step throws something unexpected, such as an ordinary runtime error or running out of memory, the run reports only the generic "cannot load" text, with no cause line. Users then cannot tell a corrupt file from a machine that ran out of memory. Every failure should keep its cause: unexpected failures should read like an unreadable photo, with their own text (or "out of memory") shown underneath. Encoder errors should still read as save failures, with their own message.

Today a ShrunkPhoto carries three strings next to the JPEG bytes: loadError, loadCause and encodeError. ShrinkAndEncode fills them itself. It catches InvalidPicture around the shrink step and copies its text and cause. It catches std::exception around EncodeJpeg into encodeError. Anything else falls into a catch-all that writes LoadFailedMessage(path) and nothing more. The pipeline's Work has its own catch-all around step_, and it sets only loadError to kLoadFailedMessage. So a step throwing "boom" or std::bad_alloc reaches the user as a bare generic line, and the reason is thrown away at the point of capture.

The root problem is that failures are turned into text too early, in more than one place, and each place decides differently how much to keep. Adding a loadCause assignment to Work's catch-all would patch one spot. It would still duplicate the classification that ShrinkAndEncode does, and Work does not know which exception it caught without repeating the same catch ladder. So I want the photo to carry the failure whole, as a std::exception_ptr. The whole struct becomes just jpeg plus failure. There is then one function, DescribeFailure(failure, path), that turns it into a PhotoFailure with unreadable, message and cause fields. The path is passed at description time because the generic message names the file. The consumer calling Take knows that path. It also means ShrinkAndEncode and Work both just store std::current_exception(). ShrinkAndEncode no longer has to build strings inside a catch block, which could itself run out of memory, so its nested fallback try goes away.

DescribeFailure's order matters. InvalidPicture comes first and is unreadable, with its own text and Cause(). Then comes the program's other Error, which here only the encoder throws, so it is not unreadable and keeps its message. After that, std::bad_alloc maps to LoadFailedMessage(path) with the fixed cause "out of memory", because what() for bad_alloc is not a useful sentence. Any other std::exception maps to the same message with what() as the cause. A non-standard throw gets "unknown exception". An empty pointer must never be described. Callers have to check the failure first, and the successful photo in the tests should show an empty failure.

The CLI report has to follow. It asks DescribeFailure for the file. It prints kLoadFailedMessage when the failure is unreadable, or the message otherwise, after the file name. It then prints each line of the cause indented, since a cause may span lines. Other users of the old three fields still need a look, including the interactive run's message boxes, as does the header where LoadFailedMessage now lives.

In the pipeline tests, the recording step should produce its failures as exception_ptrs holding InvalidPicture("bad " + name, "why"). The ordering test then checks that the failure is unreadable, carries that message and has the cause "why". The throwing-step test should grow to three names. One step throws runtime_error("boom"), which must come back unreadable with LoadFailedMessage("/photos/0") and the cause "boom". One throws bad_alloc, which must give the cause "out of memory". A third must succeed with no failure and its bytes intact.

A separate test should pin the save side. An Error("JPEG encoding failed: x") described for a PNG path must not be unreadable, must keep its text unchanged as the message and must have an empty cause. That way a change to the catch order cannot quietly turn encoder errors into load failures.